The command-line versions of the channel calculators need some fixes. A bottom slope is refused when it starts with a minus sign, even though the dialogs accept a negative slope. Results print as a ragged column, so the numbers are hard to compare. When a calculation stops because inputs are missing, the message does not say which options were left out. A calculator's confirmation question has no sensible non-interactive answer. The commands also need a `--shape` option (trapezoidal, circular, u-shaped or elongated) so the channel type can be chosen from the command line the way it is in the dialogs.

Right now FieldTextsAccepted refuses any field whose text starts with a minus and reports kGreaterThanZeroText. That is correct for flowrate, width or roughness, but not for bottom slope, which the Manning dialog deliberately attaches as a signed number. I want each CalculatorField to say whether a minus is allowed. The check then becomes "not minusAllowed and StartsWithMinus", and the numeric-text check stays the first test for every field. The code that builds the field list, probably in the Manning command, has to set the flag for the slope field only.

ReportCalculatorMessage currently formats the title and text inline after finding the named field. I'll split it. One overload takes only the message, the stream and a hint string, and it does the printing and picks kExitComputationFailed or kExitUsage. The field-aware overload prints the option prefix and delegates, calling with two arguments, so the hint needs a default in the declaration. The header probably needs that. MissingOptionsHint builds a " (missing: a, b)" suffix from the option/text pairs whose text is empty, and returns an empty string when nothing is missing, so callers can always append it. For questions the dialogs would ask the user to confirm, a non-interactive command can't prompt. I'll print them as a "Warning:" line on stderr and carry on. That keeps scripts running while still showing the caveat.

The shape option belongs next to units and format. A small helper adds `--shape`, limited by CLI::IsMember to the four names and case-insensitive, then reuses AddUnitsAndFormatOptions. Each calculator subcommand then sets up its options the same way. Mapping the string to a ChannelType is left to the commands, and that needs checking.

For printing, the old loop padded captions to the widest caption plus one space and wrote the value straight after it, so "12.5" and "0.034" didn't line up. I'll keep the caption column, padded to the widest caption plus two with std::left and setw. Then I'll pad each number by the difference between its whole-part width and the widest whole part. The whole part is the position of '.', or the full length when there is none, because min() with npos gives the size. A leading minus counts as part of the whole digits, which is what alignment needs. std::left stays set on the stream, but only setw-padded output is affected. TSV output keeps key, tab, text. Both branches now read the line's preformatted text rather than a raw value, so the result-line struct and whoever fills it must provide `text`. Decimal alignment only makes sense on strings that are already formatted.

Tests should cover these cases. A negative slope is accepted while a negative flowrate still gets the greater-than-zero refusal. Non-numeric text is refused either way. The missing hint lists only empty options, in order, and is empty when none are missing. The exit code follows unknownError. Aligned output puts decimal points in one column, including integers and negative values. TSV stays unpadded.